At start-up the app first looks at the stored file for outside changes as soon as the load finishes. That look reads and parses the whole file again on the host thread, so it competes with the document being drawn for the first time and makes start-up feel slower. It should wait until the document is on screen, or until a short time has passed when the window is never drawn (started minimised, or a reload). Outside changes made in the meantime must still be caught. Separately, the main frame and its pages are styled twice: once when they are made and again when they are moved into place. They should take their look once.

Today `DocumentSession::finishStart` emits `documentLoaded`, schedules the save, sets `firstLook_` and calls `watch()` right away. That first watch reads and parses the stored file in full, so it lands while the window is drawing the freshly loaded document. I want `AppController` to decide when the watch starts. The natural signal is `documentShown`, which already marks the point where the drawn document lets us give back memory. So before `session_->start()` I call a new `deferWatching` on the session. `documentShown` then calls `startWatching`, and `finishStart` skips `watch()` while the hold is set. Nothing is lost while we wait: the first look still compares against the stored file, so any outside change made during the delay is seen then, and saves are checked anyway.

`documentShown` is not guaranteed to come. A window started minimised, or a reload, may never draw the document, and then the watch would never start. So `start()` also arms a timer from `clock_.makeTimer` that calls `startWatching` after `kWatchAtTheLatest`, which is 2000 ms. Using the injected clock rather than a raw QTimer keeps this drivable from tests.

Both paths may fire, so `startWatching` has to be idempotent. I clear the flag with `std::exchange` and only call `watch()` if the flag was set and `loaded_` is true. If `startWatching` arrives before the load (the timer beating a slow read), the flag is cleared without watching, and `finishStart` then sees no hold and watches on its own. If it arrives after, the watch starts there, and a later call does nothing. I leave the timer running after `documentShown` instead of cancelling it, since its second call is harmless. I declare `watchStart_` after `session_`, so it is destroyed first and cannot fire into a session that is gone.

For the double styling, `MainFrame` is currently made with no parent and restyled when the window takes it. I add an optional `frameParent` to the constructor and pass it through. The calendar page, projects page, insights holder and settings container are likewise made parentless and restyled when the frame takes them. I make them under `frame_->pageParent()` instead, which follows the comment already on the calendar page. The settings container's constructor also takes `readBundledLicenseCatalogue` now, so its declaration and other callers need a look. Whoever builds the controller should pass the window as `frameParent`. That is probably the main window setup, and it still needs checking.

Tests, using a fake clock, should pin down the following. No watch happens after the load while the hold is set. `documentShown` starts exactly one watch. The timer starts it at 2000 ms when `documentShown` never comes, and the timer and `documentShown` together still give one watch. `startWatching` before the load leads to the watch once the load arrives. Without a hold, the old immediate watch still happens. A simple check that the frame's parent widget is the one passed in covers the other half.